When an opened series is put into the series header, the code that does it lives inside the file-commands module and can only report through a real window. This is true both right after opening and again before each processing run. Because of that, the "no admissible pulses" path cannot be exercised headlessly, and the processing run has to reach into file commands for it. That warning also fails to name the file, even though file commands promise to name the file and the reason whenever a file cannot be used. The same behaviour is wanted, with the file named in the warning and the logic testable without a window.

Today the file-commands source holds a static `installSeries` that takes the scaled samples and works out the pulse bounds. It computes `wMin` with `seriesMinPulses` and `wMax` with `maxPulsesFor`. It warns with a " Open series " message box when `n < state.wImpulseSize` or `wMax < wMin`. Otherwise it gets a header through `getCutOffSeriesHeader` and stores it in `state.lpCutOffSeriesHeader`. It picks the pulse count `q`: zero for an unknown-number series type, otherwise `wPulsesUsed` clamped into [wMin, wMax] and written back. It then calls `setGivenSeries` and treats a return of 1 as success.

Next to it, the exported `prepareOpenedSeries` keeps any noisy data and noise level from the previous header, as long as its `dwSeriesSize` matches the opened sample count. It reinstalls the series and copies that noise back. The processing run is the one caller that needs this, yet it is declared in the file-commands header, so the run depends on file commands for something that is really about the opened series.

The warning text lists the sample count, the pulse size, Tmin and Tmax, but not the file. The header comment for `runFileCommand` promises that a file that cannot be used is reported in a message naming it and the reason. I want `installSeries` to take the series file name so the message can carry it. At the call sites that name is `*name` in `openSeries` and `o.seriesFile` when etalons are reopened or the alphabet is restored. In those two later paths the return value is ignored, as it is now. That is acceptable because the message has already been shown and the header is left as the install left it.

I move `installSeries` and `prepareOpenedSeries` into their own shell unit for the opened series, and drop the declaration from the file-commands header. The alternative the code suggests is to keep `installSeries` static here and just widen its signature. That leaves the processing run coupled to file commands and keeps the whole thing tied to `Window`. For the same reason the series maker entry points (`setGivenSeries`, `makeExtSeries`, `getCutOffSeries`, `getRandomCountSeries`) take a `MessageSink&` rather than a `Window&`. The alphabet and series-maker declarations get their own headers, so callers include `signal/pulse_alphabet.h` and `signal/series_maker.h` directly. Tests and batch code pick those includes up too. Here `shell/command_dispatcher.h` is no longer needed. I still need to check exactly what this file now uses from `shell/processing_run.h`, and that the moved `prepareOpenedSeries` is declared where the processing run includes it.

Edge cases to keep intact: a series shorter than one pulse, and a range where `wMax < wMin`. There is also a null header from `getCutOffSeriesHeader`, which must still be stored back before returning false so a freed pointer is not left in state. The unknown-number type must pass `q` as 0 and leave `wPulsesUsed` untouched. In `prepareOpenedSeries` the noise is restored only when the sizes still match, and the old noisy data are copied out before reinstalling, because the install may replace the header.

Tests should use the headless window. A too-short series, or Tmin/Tmax that admit no pulses, should return false with one message that names the file. A known-number series should clamp `wPulsesUsed` into range. An unknown-number series should leave it alone. Reinstalling through `prepareOpenedSeries` should keep `lpNoisyData` and `wNoiseLevel` when the size is unchanged, and should not keep them when the size differs.